The HTTP request parser's memory for a request body should follow the bytes that have actually arrived, not the Content-Length the client announces. Today a request can claim a large body, say 8,000,000 bytes, and send almost nothing. It may then hold memory for the full claim while it waits. With several such connections the server could pay heavily for bodies that never come.

I suspect the parser sets aside the whole announced Content-Length as soon as the headers are parsed, so a body that is still arriving costs its full claimed size. The simplest alternative is to append and let the string grow however it likes. That leaves the final footprint to the library's growth policy, though, and the end state could be larger than the body. I would rather grow on my own terms. Each time more room is needed, the new capacity becomes the larger of double the current size and what is needed, capped at the announced length. Doubling keeps appends cheap and holds at most twice what arrived. The cap means a complete body holds exactly its length.

For the test I want a way to read how much the parser is holding for the body, something like `bodyBytesHeld()`, probably reporting the reserved capacity. The test announces 8,000,000 bytes and sends "ab"; the parser should then hold less than 64 bytes. It then feeds 100,000-byte pieces, and after each one the amount held must be at least what was fed and at most twice that. The last, shorter piece must return Complete and leave exactly 8,000,000 held, with the body starting "abx".